The make-a-move-then-check-legality sequence is written out by hand in several places: the tree-depth walk, the depth-matching move search, the prover's expand, the root, and a private helper in the prover. Each copy can drift from the others. The legality test for a pseudo-legal move should live in one place, so every caller skips evasions and takes back illegal moves the same way.

In tree_depth the defender's move is made, and if the position was not already in check and the defender is now in check, it is unmade and skipped. move_of_depth does the same make, then tests only inside a condition, and unmakes after. The same pattern appears in expand, in make_root_move, and in the prover's own make_legal, which lacks the evasion shortcut. I'll call the shared make_if_legal helper from the make-move header, passing `checked` as the evasion flag so generated evasions skip the in_check test. In move_of_depth this reshapes the loop: an illegal move now continues early and is already taken back by the helper, so the later unmake_move runs only for moves that were kept. That keeps make and unmake paired.

Behaviour should not change. A test should confirm that tree_depth and move_of_depth return the same depths and moves as before, both in positions where the mover is in check and in positions with pinned pieces. In expand, count_move still has to count illegal moves.